The decoder filter's debug assertion for a connection where neither side knows a buffer size goes to standard error, not to the handset's debug output, where trace lines belong and where tests and `handsetctl log` can see them. Separately, a decode failure returns an error quietly, and downstream is never told. The filter should report on the debug output, and it should abort the stream visibly when the decoder fails.

Right now DecideBufferSize prints its "Unknown: DEBUGCHK failed in file … at line …" text straight to stderr with fprintf whenever request->cbBuffer is still not positive, and then returns E_FAIL. OutputDebugStringW now appends to the root's debug log when the process belongs to a handset and falls back to stderr otherwise, so writing through it keeps the old behaviour outside a handset. It takes UTF-16, so I will format into a fixed char buffer with snprintf and widen byte by byte into a std::u16string. That is fine because the module name and message are plain ASCII. The test should then expect the text to begin with that prefix in the captured debug output exactly when upstream offered no size, and expect it not to begin with that prefix when upstream did. This needs <cstring>, <string> and windows.h.

In DecodeSample, m_pImpl->Decode's hr currently falls into the "hr != S_OK" return, so a real failure looks like S_FALSE's nothing-to-deliver. I will check FAILED(hr) first, raise EC_ERRORABORT with hr through NotifyEvent, and send end-of-stream on m_pOutput so downstream stops waiting. S_FALSE keeps its existing quiet return. A test should probably make the implementation fail and check both the event and end-of-stream.